The main window's handler sources mix page logic with window plumbing. The rules for what the pages read of the data sets, the record counts clamped to the array, and the two text tests all live in a header for the main window's handlers. So do the solution-mode codes, the RTK page count, the survey grid fill, and the grid headings and column positions. None of this can be reused or tested without the window. The grids also index columns and rows by bare numbers. I want the page rules to stand apart from the window, with the window only wiring them up, and with no change in behaviour.

Today this header defines the Counted template, which is a view over the first records of an array. Its size is the stored count held at zero or above and never larger than the array. On top of it sit the Observations, Heads, Points and Sessions helpers, plus Present and NotEmpty. Present is true when a text sorts after a single blank. NotEmpty is true when a text does not sort before one. Next to this, TF1::Decimal picks the grid decimal format inline by clamping DecimalIndex into DecimalFormats, and FillSurveyGrid writes every Grid1 cell itself.

I am moving the data views and the text tests into a page-level header, pages/data_views.h, and this header includes it. That way the handlers that call Observations and NotEmpty still compile unchanged. What stays here is what the handlers alone share: DiscardQuestion and the decimal format. The pages need the format too, but they must not depend on TF1's Decimal. So I am adding a free function, GridDecimalFormat, that takes a const TF1. It returns the DecimalFormats entry for DecimalIndex, clamped to the range from 0 to size minus one. Decimal becomes format_float over that function. The survey grid fill gets the format string passed to it and can live in pages/grid_fills.h. I prefer passing the string over passing the form, because the page code then needs no window type at all.

There is one edge case in the clamp. If DecimalFormats were empty, last would be -1 and std::clamp would get lo greater than hi, which is undefined. The old code had the same problem, so I am keeping the behaviour as it was. It is probably worth checking whether the table can ever be empty.

The other changes follow from this. SolutionModeCode, SolutionModeRank and RtkPageCount leave the tf1 files for the page headers, and tf1.h includes pages/rtk_paging.h. The grid headings and column constants such as grid1::kX, grid1::kY, grid_chk::kFirstLimit and grid_chk::kLimitsRow go into the pages headers. A static_assert ties kLimitTextCount to grid_chk::kLimitCount. The selection checks become ShowsPosition. Tests should pin down several things. Counted must clamp a negative count to zero and an overlarge count to the array size. Present must treat "" and " " as absent, and NotEmpty must treat "" as empty and " " as not empty. GridDecimalFormat must map an index below zero to the first entry and an index past the end to the last. The survey fill must give the same cells as before.